New records added from the data grid are written to the table right away, so an abandoned "new" row ends up stored as an empty record. A new record should stay pending, showing as the last row until the user fills it in and posts it or drops it. Copying a record and copy-and-paste must still write their copies immediately.

Today RecordModel::insert takes an optional fill callback. After posting any pending edit, it appends, runs AfterInsert, runs fill if one is given, and posts at once. TDatenFrame::DatensatzKopieren and CopyAndPaste pass a fill that copies every non-null value (DatensatzKopieren also skips nested fields) into the new row. They want that immediate post, because the copy is complete the moment it is made. I am turning the model's plain insert into a pending one that appends a last row the user can edit or cancel. The post-at-once behaviour moves to insertPosted, whose fill is now required.

Both call sites in this frame therefore switch to insertPosted. The callbacks stay exactly as they are. If they kept calling insert, they would no longer compile, since it no longer takes a fill. Even if they did compile, they would leave a pending row behind instead of a written copy. A test should pin down that copying a record and copy-and-paste still raise the stored row count immediately and that the copied values are written. Other callers of the old insert probably need the same review.